The main window keeps track of the open file's release as a "PSX"/"SNES" string. Callers pass or compare these strings instead of the game's release type. The window should report the open release as that type, and as nothing before the first open. The example test should check it that way.

The example test checks the release after it opens a built-in example. Today that check compares main.releaseTag() against MainWindow::Snes or MainWindow::Psx, the static strings on the window. The window header is changing: openRelease() will return a std::optional<Release>, release() will fall back to Release::Psx, and the string constants, tagOf and releaseTag() all go away. This test therefore has to compare against std::optional<Release>(snes ? Release::Snes : Release::Psx). Comparing against release() instead would be weaker, because its Psx fallback would hide a window that never recorded a release.

Other tests still compare tags as strings, such as the file-check test with its empty string for "nothing opened". For those, a shared releaseTag(const MainWindow&) helper goes into the test support code and derives the tag from facts(...).tag. The Session helper passes Release to openPath as well. QCOMPARE on std::optional probably needs nothing extra, though its failure output may be less readable.